The test that checks the key order Zapamti writes to postavke.dat builds its expectation from SettingKeys() itself. If someone reorders or renames the table, the test still passes, even though other programs reading postavke.dat rely on that exact order and those exact names. The test should pin the file's real layout independently of the code under test.

Right now zapamtiWritesEveryKeyInOrder clicks BitBtnZapamti, checks that the dialog is accepted, and then compares KeysInFile(m_path) with a list built by walking SettingKeys() and collecting each key.key. That comparison is circular. It only proves the writer follows the table, not that the table matches what postavke.dat is supposed to contain. Since the settings struct is now named for what its fields hold and the keys live only in SettingKeys(), that table is the single place a key name or position could quietly drift. A self-derived expectation would hide exactly that drift.

So I want the expectation written out literally, every key name in file order, from Naziv through FinoPoravnaj. A comment should say this is the order other programs know. I'm not deriving it from the struct or any other code path, because that would repeat the same circularity. The test should catch a missing key, an extra key, a renamed key and any reordering. The comparison stays the same, so QCOMPARE against KeysInFile is enough. The rest of the test, which reads FileText, is left alone.